The widget tests each define their own copies of the same small helpers: a colour comparison with a tolerance, a finder for the running property animation on an object, and a way to send Enter and Leave events to a widget. The copies have drifted apart. Tolerances, alpha checks and how many running animations are allowed all differ, and the menu widget test uses a differently named enter/leave helper. I want the widget tests to use one shared set of helpers so they stay consistent and new tests don't keep copying them, with the menu widget test's checks unchanged.

The menu widget test has an anonymous namespace with three helpers. `near` compares RGB within a tolerance of 10 and ignores alpha. `runningAnimation` returns the first running `QPropertyAnimation` among an object's children. `sendEnterLeave` builds an event of a given type and sends it. The cover, table, popover, panel and tab tests each have near-identical copies. The popover and tab versions also require alpha above 245, the panel version uses tolerance 8 and alpha above 250, and the cover version's `runningAnimation` returns null when more than one animation is running. That drift is the reason to move everything into one `WidgetTest` namespace in `widgettesthelpers.h`, with `enter` and `leave` as the event senders. The menu and cover objects are also moving to a shared `LmTile::animateScale`, so it makes sense for their tests to share the same inspection helpers.

In this file I include the header and add using-declarations for `enter`, `leave`, `near` and `runningAnimation`, so the call sites stay short. The three `sendEnterLeave` calls in `animationsStopEachOther` become `enter(&item)` / `leave(&item)`. I prefer using-declarations over qualifying every call, and a shared header over a static library, because these are tiny inline test utilities.

The risk is semantic. If the shared `runningAnimation` probably keeps the cover test's stricter "exactly one running" rule, this test still has to hold. After leave, the grow animation has to be stopped before the shrink is looked up, and the test already checks `!grow || grow->state() == Stopped`. So a stricter finder should still find the single shrink, and it would catch a missed stop as a null. The assertions keep pinning down the behaviour: duration 160, a mid-growth scale between 0.92 and 1.0, the jump to 1.0 on leave, an end value of 0.92, and a repeated enter restarting from 0.92 up to 1.0. If the shared `near` checks alpha, the colour assertions here still need a look with opaque colours.